Starting a reconstruction is fragile today. The window hands its values to the run one field at a time, and the run keeps them in loose public members. Nothing marks which values belong to which run, and the CT1 panel's save options only get copied as a side effect. Each CT2 run also spins up its own threads, separate from the COR sweep. The window still carries leftover signals and slots that nothing needs. I want each run to start from one complete snapshot of its settings, and the CT2 workers and the COR sweep to share one set of threads. The dead entry points should go.

Right now `startCalcCt` writes straight into `ctRun`. It sets `i0ChosenByEnergy`, `i0Name`, `bgName` and `i0AfterName`, then a `request` CtCond patched with the CT1/CT2 choice and the fitted COR line, and then `genImg`. `copySaveConds` adds eleven more fields for image, data and TIFF saving and forwards the image and data ones to `ctCalc`. Only then is `ctRun->startCalcCt()` called. Later readers reach back into those same members. `execCt1` reads `ctRun->cond`, and `suggestXafsStack` reads `ctRun->saveDat` and `datTag`. So what a run "is" depends on whatever the members hold when someone looks, not on one value fixed at start.

My plan is to gather everything into one value that I build fresh each time, in a `runSettings()` helper. It starts from the window's own `settings`, which keeps things with no control, such as precision. Then it fills in the reference names, the CtCond, the COR-line fit, show-image and three output blocks, and passes the result to `ctRun->start`. After that, readers ask the run for `settings()`. `execCt1` takes filter, rings, angles and pixel size from `settings().cond`, and `suggestXafsStack` takes the data output's `on` and `tag`. I could instead keep `copySaveConds` and just move the fields around, but that keeps the two-step "poke then start" pattern. The point is that a run owns its inputs. The CT1 panel still needs its save options pushed, so I do that inside `runSettings()` rather than in a separate routine.

The COR line needs care. With per-slice COR and a valid line, `cor` has to be evaluated at `from` when auto-exec is on and at `sliceNo` otherwise. The old code used `request.autoExec` for this, and I need the same rule on the new cond. The "I0 chosen by energy" flag still depends on `seqDriver.isActive()`. The deferred restart lambda in `startCalcCt` must still call back into `startCalcCt`, so the snapshot is taken when the run actually begins.

For threads, the window owns one pool of 32 and hands it to `corSweep` and to `ctRun->createPool`. In that function the worker count is capped at the pool size. The Threads control already has a maximum of 32, so the cap should not bite in practice. Without a pool, CtRun makes its own. Teardown no longer quits and waits on threads. Each worker is retired from the pool, queued requests are dropped, and a slice already computing is allowed to finish. The stopped-run report still has to account for results posted meanwhile. With the pool in place, the `startCt` signals and their connections in `createPool` lose their purpose, so I drop them along with the signal declarations.

Several slots are now leftovers: `showDispRaw`, `showSinogram`, `setupFFT`, `setupSaveConds`, `execSingleCtCalc` and `execMultiCtCalc`. So are `setFixColorScale`, `setAutoSaveImage` and `setAutoSaveData`; the batch uses of the last two go through the settings-table bindings in the command code. I remove them and their declarations. Any remaining `connect` or `.ui` references to them still need a look.

For tests, a started run should report exactly the panel values at start time, and editing the controls during the run should not change `settings()`. With a COR line, cor should be taken at `from` under auto-exec and at `sliceNo` otherwise. The XAFS suggestion should be skipped when data saving is off or the tag is empty. The CT1 panel should get the same save paths as CT2. Asking for more workers than the shared pool has should clamp the count. Destroying a run mid-slice should still mark its report as stopped.